Several encoder behaviours have no tests: that worker threads run at the chosen thread priority while the caller's thread keeps its own; that calling Stop from an end report during an unthreaded run ends the remaining tasks without starting them and without hanging; that clearing tasks from inside that run is refused; and that with main-thread events turned off, handlers run where they are raised. There is also a teardown problem. Destroying an encoder while tasks are still running should stop those tasks before any part of the encoder goes away, so that no task calls into a half-destroyed object.

Today the base class destructor does all of the teardown. `~TCustomEncoder` clears the events, stops the tasks and waits for them, then waits for the end reports still in flight and drops them. The trouble is when that runs. By the time a base destructor executes, the `TFFEncoder` part of the object has already been destroyed. A task that is still running, or an end report still being delivered, can therefore reach into a derived object that no longer exists. Once I start writing tests that stop and end runs from odd places, this ordering becomes something a test could trip over.

My fix is to move the teardown body into a protected `Shutdown()` method. The base destructor keeps calling it, and `TFFEncoder` gets an explicit destructor that calls `Shutdown()` first. A derived class then quiesces everything while it is still whole, and the base call afterwards finds nothing left to do. I considered relying on the base destructor alone, or asking users to call Stop before destruction. The first is exactly the bug. The second leaves a trap for anyone who forgets. `Shutdown` has to be safe to call twice, because it now runs from both destructors. The header comment moves to it and says it also frees the tasks, and that a derived class calls it first. I still need to check that the freeing and the event clearing really are idempotent.

For thread priority, I set `tpLowest`, start a threaded run with `StartTask(1)`, and read `getpriority` for the current thread id from inside the first frame callback. I expect nice 10 there and 0 on the test thread afterwards. That pins two things: the mapping is applied per worker thread, and it does not leak into the process or into the caller. The test needs `sys/resource.h`.

The unthreaded run is where re-entrancy bites. With `StartTask(0)`, the end report of task 0 arrives on the calling thread, inside `StartTask`. Calling `Stop(true)` from that report must not deadlock, so I wrap the call in a `THangGuard`. Tasks 1 and 2 must still produce end reports, in order, followed by the final -1 report. `ExpectEnded` should show them differing from task 0, and their counters must show no headers, meaning they never started. A second test calls `ClearTasks` from the -1 report. At that point the encoder is still working, so I expect the exact message "Cannot ClearTasks while working.". After `StartTask` returns, clearing must succeed and `Working()` must be false.

With `SetTriggerEventInMainThread(false)`, nothing should be queued for the main thread. The test waits on a plain `TEvent` signalled from the -1 report, with no main-thread pumping, and gets it within 30000 ms. Progress must fire, but never on the main thread, and the end reports must not all be on the main thread either.

I add the last three in a fresh anonymous namespace block after the existing one. The earlier test that destroys the encoder mid-run, `EncoderGoingWhileTasksRunStopsThemFirst`, should keep passing, and now with the derived part still alive while its tasks are stopped. I should still check whether other subclasses of `TCustomEncoder` need the same explicit destructor.